The axis builder is only tested on the ranges that real scan logs produce. Nothing checks what it does with an empty range, a range too narrow for its magnitude, a huge or reversed range, NaN or infinite ends, or a tick count of zero or less. Whatever the input, I want every axis to have finite ends with high above low, at least one tick, a bounded number of ticks, and ticks that strictly increase. I also want labels at large magnitudes to keep all their digits. Otherwise a bad range can break or flood the plot.

The existing test in ScanLogTest walks through realistic low/high/target cases. It checks that snapped ends land on the first and last tick and that labels keep their digits. It never feeds MakeAxis anything a reader would refuse. The sample log reader is also being tightened so that points and limits stay within kMostTimeMs and kMostValue. Even so, MakeAxis is a public function and can be called directly. It probably still has trouble at the edges: a zero span gives a zero step, NaN poisons every comparison, infinities overflow the span, and a span that is tiny next to the magnitude, like 1e12 to 1e12 + 1e-4, gives a step too small to change the value, so ticks stop being distinct.

I want to pin the contract rather than specific values for most of these. I'll add a table of hostile tuples: equal ends at 1e12, a sub-ULP-scale widening, plus or minus 1e12, a NaN low, both ends NaN, minus and plus infinity, 0 to 1e300, the smallest negative subnormal up to 0, a target of 0, and a target of -1 at 95.4e6. For each one the test asserts finite ends with high above low, a non-empty tick list, no more than 202 ticks, and strictly increasing ticks. Each message prints low so a failing case can be found. This needs cmath and limits.

One case also needs an exact expectation, because "distinct ticks" alone would accept unreadable labels. For the collapsed range at 1e12 with four ticks wanted, I expect TickLabel to give 999999999000 through 1000000001000 in steps of 500. That way widening an empty range is pinned to a round, human-readable step. The MakeAxis code probably needs adjusting to meet all of these, and that still needs a look.